A newly made ZRVEvent should report as changed every property its constructors set: createdAt, updatedAt and uuid from the model object's constructor, and date and state from the event's own. It should still report the event's full monitored set and cloud key mappings. Sync depends on this list, so a value set during construction must not be silently left out.

Construction runs in layers. While the model object's constructor runs, the instance is still of that class, and it sets createdAt, updatedAt and uuid. Then the event's constructor sets date and state. The change tracking probably looks up the monitored set for the instance's class. During the base constructor that class is the model object, not ZRVEvent. So either those early changes get checked against the wrong class, or the per-class monitored set gets built too early or shared. My plan is to record each constructor's changes against the class the instance has reached at that moment, and to have the finished event answer with its own values. I prefer that over special-casing ZRVEvent or re-setting values after construction, because it holds for any class chain.

The test should fix the exact sorted changedProperties of a new event. It should check the event's full monitored list, including link, name and skinId, which its constructor does not set. It should also make a ZRVSkin and check its monitored list, so the sets from one class probably cannot leak into another. Finally, it should confirm that createdAt still maps to the cloud key "created".